The no-sound output used by device 0 and by tests does not follow the new output thread's model. Dropping queued sound does not report how many frames were discarded. Once its fail hook fires, the device cannot be reopened in a way that keeps the same hooks and the same capture file. It is also treated as closable when idle. The wanted result is a simulated output that supports rewind, recovery after failure, and staying open while idle, so these paths can be tested without hardware.

Today `drop()` on the no-sound output calls `settle()` and then clears `pending_`, but it returns nothing. The device now rewinds after a drop and needs to know how many unheard frames went away. So `drop()` should return the `queued()` count it discarded, and -1 when the output is `lost()`. Because `lost()` clears pending on failure, the settling it needs moves there: the frames heard up to the moment of failure are counted before the queue is thrown away. Device 0 costs nothing while idle, so `closesWhenIdle()` returns false. The device's idle close, probably driven by its idle-close delay, then leaves it alone.

Recovery reopens through `openNosound` with `params.previous` set. If I built a fresh instance from the environment, I would lose the speed and the capture stream, and a test could not check that the capture continues across a failure. So when `previous` is a Nosound, I dynamic_cast it and call `again()`. That copies `speed_`, `capture_` and `failFile_`, and fails with `BASS_ERROR_DEVICE` while the fail file still exists, which lets tests hold the device down and then release it. A test should check three things: the dropped count, -1 after failure, and that reopening is refused until the file is removed, after which capture resumes in the same file.